Schedule events such as catch-up started, truncated and completed currently go to every subscribed extension, whatever organisation it belongs to. In multi-tenant operation, a schedule event should reach only subscribers of the schedule's own tenant, plus "super_admin" subscribers. Broadcasting to all of them leaks one organisation's schedule activity to the others.

The catch-up coroutine calls `emit` with only an event name and a JSON payload. `emit` builds an `EventMsg` in the "schedule" category and hands it to `router->broadcast_event` with no audience restriction, so every extension subscribed to "schedule.{event}" receives it. The payloads already carry `entry.tenant_id`, but the router never looks at them. The fix belongs at the emit boundary. `emit` gains a `tenant_id` parameter and passes a reach computed from the live runtime and that tenant to `broadcast_event`. The router could try to parse tenant ids out of each payload instead, but that relies on payload shape and would not carry over to webhook events.

Every caller then has to change. Here that means the truncated, started and completed catch-up events, each passing `entry.tenant_id`. Elsewhere it means schedule_fired, schedule_skipped and the dispatched path in `finish_fire`. The webhook `emit_event` needs the same parameter, with an empty tenant for a webhook that has none. Telemetry still records every event unfiltered. A test should check that a catch-up event reaches a subscriber of the same tenant and a super_admin subscriber, and does not reach another tenant's subscriber.